The code does not follow one formatting style. Function and method bodies open their brace on the same line as the signature. Short ifs put their body on the same line. Long calls wrap at a narrow column, and trailing comments are aligned by hand. I want one consistent style applied across the project, and it should be the kind an automatic formatter can enforce. That way diffs stop mixing real edits with whitespace noise, and reviewers can focus on behaviour. Nothing may change functionally.

In this header, ScopedHandle's move assignment, release and reset, and the pollUntil template, all open their braces on the signature line. One-line ifs such as "if (valid()) CloseHandle(handle_);" keep the statement on the same line. The other sources I am touching look the same: the GDI wrappers, the output-capture reader, and the BMP writer. They also wrap CreateFileW and DuplicateHandle calls at a shorter width than needed, and they hand-align trailing comments. The result is that each file drifts depending on who edited it last. I would rather apply one mechanical rule set everywhere than tidy things by hand, because only a rule set can be checked later.

The rules are these. Function definitions put their opening brace on its own line. Class declarations and control statements like for keep theirs attached. The body of an if always goes on the next line, even when there are no braces. Wrapping uses a wider column limit, so some previously split calls now fit on one line. Trailing comments get two spaces instead of manual alignment, though some aligned groups, like the ProcessOptions fields, are still realigned as a block. In-class one-liners such as get() and valid() can stay as they are; that needs a check that the formatter leaves them alone. The risk is purely semantic drift. Moving an unbraced if body to the next line must not capture a different statement, and the comment on the GetTickCount wrap must stay attached to its line. The existing tests should pass unchanged, and a formatter dry-run in check mode should report nothing afterwards.